qvStart3 is exported as taking no arguments, but callers pass it 21 32-bit integers. It should take the full argument list so the call is cleaned up correctly under the stdcall convention, while still answering "not implemented" (1) as before.

Today qvStart3 is defined with an empty parameter list and simply returns kQvNotImplemented. The function is declared DL_STDCALL, where the callee pops its own arguments. A body that declares none would pop nothing when a caller pushes 21 int32 values, which probably leaves the caller's stack off. The header is now meant to declare all 268 exports, so qvStart3 also needs a real prototype there. I give the definition 21 unnamed int32_t parameters and the header a matching declaration with a comment that the arguments are not read.

I could give it the int-typed shape of qvStart2, but the header's convention is int32_t for the printer's "long", so I use that. The result stays 1 and nothing is read, so there are no edge cases in the body. The existing FixedAnswers test still pins the answer of 1. It may be worth checking that its no-argument call stays valid where the calling convention matters.